Some source lines in the client code run past the project's column limit, and the layout doesn't match what the formatter produces. The goal is for the files to come out as the formatter would write them, so diffs stay clean. Behaviour must not change.

In this file the definition of client::value_json takes the quantity and the time point on one long line. The call to init_virtual_channels builds a vector of quantities from quantity::from_float(unit::raw, 0.0f), also on one overlong line. Both go past the width the formatter enforces, so running the formatter rewraps them and leaves noise in the tree. I wrap each one the way the formatter would. The time parameter moves under the first parameter. The from_float argument moves under the vector's first constructor argument. The logic stays the same.

The other files get the same treatment, in both directions. The header declaration of value_json fits on one line, so it gets joined. Short functions and switch cases get collapsed, and other long expressions get split. The second value_json definition elsewhere gets wrapped identically. No test needs to change, because this is whitespace only. The check that matters is that a formatter run afterwards reports nothing, and that the build and existing tests still pass unchanged.